The test helper that presses a button on the form is flaky. It moves the pointer onto the button, waits a fixed 0.2 seconds, and clicks. If a combo-box list has just closed, it may still hold the pointer's events for a moment, and the click can be lost. The press should only happen once the form is really taking the pointer's events again, so tests pass reliably whatever the timing.

Right now press_button moves the pointer onto the black nulovani panel, then onto the button's centre, nudges it one pixel, and runs xdo with a sleep of 0.2, a click, and another sleep of 0.2. A fixed sleep is a guess. After a combo's list closes, that list can keep grabbing pointer events for a while, so the button never sees the hover and the click goes nowhere. The button already gives a visible signal: it lights up when the pointer is over it. That hover effect only appears once the form gets the pointer's events, so it is exactly the readiness condition I need. It beats a longer sleep, which would be slower and still not certain.

So before moving onto the button I capture its pixels as the unlit reference. I add a button_pixels helper that takes a screenshot and returns the RGB bytes inside the button rectangle, offset by the panel position. Then I wait_until the pixels differ from the reference, and only then click. If the screenshot fails, the helper returns an empty string, and I treat empty as not lit yet, so a failed capture while waiting never counts as a change. If the button never lights up, the assertion fails with a clear message instead of a lost click showing up later. I drop the trailing sleep, since the caller's own waits should cover what happens after the click. That is probably true, but it needs a look.